Pending word counts are slow to build when a history's blocks arrive out of time order, and slow to sum when the same days come in from one account after another. Staged changes also take more space than they need. Counting should get cheaper in both cases, and staged changes should pack smaller. The results must not change: every word and day should appear once, sums and subtractions across accounts should be exact, direct edits and lookups should behave, and forgetting a word should drop all of its days. A test should hold this against a plain reference.

Right now `TWordDayCounts::Sort` sorts a word's whole day vector whenever any unsorted tail exists, even though the first `Sorted` entries are already in order. `AddDays` only has a cheap path when the incoming days all come after the existing ones. Any other case builds a new merged vector. That is the common case for the total: it takes the same days from account after account, so the days are mostly ones it already has. `AppendChange` writes the word and the day as absolute numbers, so staged rows pay several bytes per change even when they are ordered by word and day.

For sorting, I'll sort just the tail and `std::inplace_merge` it with the sorted prefix, then fold duplicate days as before. In `AddDays` I'll first check with a forward-moving `lower_bound` whether every incoming day is already present. If so, I add `sign * count` in place, and otherwise I fall back to the append or merge paths. For packing, each change stores a zigzag delta of the word from the previous change, and a delta of the day only when the word is the same. The `before` pointer must be null at the start of every staged part, so each row unpacks on its own. `UnpackChanges` then has to remember where this call began appending, so it never takes a delta against changes left over from an earlier part. The header comment needs to describe the new layout.

The test compares the pending days against a `std::map` over six accounts. Each account fills its days in time order first and then at random. Odd accounts use every other day, so the sum meets days it has and days it lacks. Every third account is subtracted. I'll check that no word and day pair appears twice, that `Counts.Size()` matches the map, and that a `Find` hit can be edited while a missing day returns null. Last, `ForgetWord` should remove every day of "Beta".